The program-wide state can be reached two ways: through free-standing names in Module1 such as PosicionFondo, and through the one session value. Having two paths to the same data is confusing and invites divergence. The tests and code should read and write this state only through Module1::session(), so the loose names can go.

Right now Module1 exposes each piece of session state under its own name, for example PosicionFondo, UsarMonedaAlternativa and EjercicioActivo. A session test checks that each of these names has the same address as the matching member of session(). So the names are aliases, and callers mix both styles. I want one path: every reader and writer goes through session(). That makes the alias-identity test pointless, so I drop it. The session test file's opening comment, which says procedures read the state under their own name, gets rewritten to say they read it through session().

In this main-window test file the only uses are the two checks of PosicionFondo, after first start and after settings are applied. Each becomes session().PosicionFondo, and the expected strings "Centrado" and "Mosaico" stay the same. frmMain::Form_Load, Form_Unload, the Ajuste helper and Main need the same edit. After that I still need to search for any other remaining uses before the names themselves are removed.